A crash or power loss partway through writing a table can leave it in a state that other dBase readers misread. A reader that scans from the end of the header up to the end mark or the end of the file can run into a torn or half-written row, or it can miss rows that were already synced. Creating a table can also leave a partial file behind. I want every crash state to hold only whole rows and every synced row, both for this library and for any plain dBase reader. A new table should come out either missing or complete.

Today scanLayout reads the header and the file length and works out how many complete rows the file holds, according to the comment at its definition. The library therefore decides from its own layout rules what is a row. A plain reader ignores the header count. It walks rows until it meets a 0x1A or the end of the file, and it shows every row marked ' '. A row the table layer has written but not yet committed sits past the header count. A plain reader still shows it, possibly torn. createTable writes the new file in place, so a power loss can leave a header with no body, or a file that is not durable.

My plan splits the work. scanLayout only reports the rows within the header count, and a new `counted` field keeps that number. findRows then adds the rows past the count that were written whole, and it decides what follows the last row (end mark, torn tail). rowWhole judges a single row against the field list, so findRows needs the fields from describe. The table layer marks a row it has written and synced but not committed with the end mark itself (kUncommitted). A plain reader stops there and sees only committed rows, and the library can still recover the row because the bytes are whole. table.cpp has to write that mark and flip it on commit, and it still needs a look. For creation I write the file under a temporary name in the same folder, sync it, rename it without replacing anything, and sync the folder. prepareTable and commitTable expose these steps for tables made together. finishCreate completes a create that a crash cut short after the temporary copy was synced.

The crash checker should pin this down. For every table in every state, a plain reader's rows must match some version of each row, and none of the synced rows may be missing. Sampling moves to a per-table count, and violations are grouped by kind.